The SCAN tests do not check the order of the progress messages shown while a device is being identified. The operator should see "Identifying Device...", then "Getting REV...", then "Getting BSL...", in that sequence. A regression that skips one of them or shows them out of order would currently pass unnoticed, so a test is wanted to catch it.

The scan tests already record a trace of the UI calls. The existing check that the scanning text is cut to fifteen characters searches TraceLines for one ShowMsg line. Nothing checks that the identification messages all appear, or that they come in order. I'll reuse that setup. AnswerLikeAReceiver makes the device answer like a receiver. I'll also schedule one extra byte, 8, about 300 ms in the future on the sim clock, probably so the exchange runs through the BSL step. Then I start the trace and call Scan.

For each of the three texts, in the order they should appear, I find the index of the first trace line that contains "ShowMsg( text )". I use ASSERT_NE so a missing message fails loudly and names the text, instead of giving a meaningless position. I then check that the collected indices are sorted. Using the first occurrence keeps the test tolerant of a message that repeats. This needs algorithm, string and vector in the includes. Other test files are gaining related coverage at the same time, such as the one for garbled revision strings.